The positioned-read loop, which retries after a signal or a short read and then sorts a stop into end-of-medium or a mapped error, is written out twice: once in the drive read and once in the direct-read path. The copies can drift apart. I want one shared loop that both paths use, with the same results as today.

Today DirectReads::read_at runs its own pread loop. It keeps reading until count reaches the requested size. It retries on EINTR, sets end when pread returns zero, and maps errno through error_from_errno, falling back to Error::io when the mapping gives none. LinuxDrive::read has the same loop, plus position bookkeeping. I am moving the loop into an inline helper next to error_from_errno, so the errno mapping and the one loop that reports it live in one header. It takes fd, pointer, size and offset and returns a ReadResult. I am not putting the loop in either caller and having the other call into it, because neither caller is a neutral owner.

In read_at, the block-device path reads into an aligned target and copies afterwards. That path keeps its memcpy after the call. The offset now becomes off_t before the count is added, not after, and the two should agree for any offset that fits off_t. The drive needs more care. It has to advance position_ by the count, and after a failure with zero bytes read it has to skip past data.size(), so a bad sector never keeps being read at the same place. That skip now relies on failed() being true exactly when error is set, which still needs a check. Tests should pin down a short read followed by EOF, EINTR retry, the errno fallback to io, and the drive position after a zero-count failure.